The test file for the script parser and command-line options has a few lines that the project's formatter would lay out differently. There is a long string literal in the script-parsing test, an array initializer of bad lines, and the argument list passed to ParseCommandLine. A formatting check flags this file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three spots in the test file are not laid out the way the formatter wants. The first is the second string literal fed to the istringstream in ReadsEveryCommandAndSkipsBlankAndCommentLines. It runs past the column limit, so it needs to be split between "uiclick " and "frmPartitionPicture 5 6\n". Adjacent literals concatenate, so the parsed script text stays the same, including the single space before the picture name.

The second is the `bad` array in ABadLineIsNamedByItsNumber, which wants column-aligned rows. The formatter pads entries such as "wait -5" and "move 1" so the two rows line up. The eleven entries and their order stay exactly as they are, so the loop still exercises every malformed line. The third is the braced initializer passed to ParseCommandLine in OptionsAndTheirErrors, whose line break falls after "--backend". It moves earlier, to just after "42", so the flag "--backend" and its value "gdi" sit together on the second line. The list of arguments itself is unchanged.

I'm taking the formatter's output as it comes rather than hand-wrapping to some other style. Anything else would just be rewritten again on the next run. The only thing to watch is the literal split: I need to make sure the trailing space stays inside the first piece so the `uiclick` command still tokenizes correctly. No new tests are needed. The existing ones still have to pass unchanged, and that is the proof this change only affects layout.